The audio tests do not yet check that a long statement read on a click is heard whole when the output device is asleep and wakes up late, as a desktop's idle sink does. Only the word-marking test covers that, with its own inline suspend-and-resume code. The wrong-answer sound test also expects each sound to finish within a fixed time, so it can fail on a busy computer even when playback is correct. Both situations should be covered, and the sound test should judge "heard whole" by the sound actually finishing, not by a guessed duration.

The word-marking test simulates a sleeping sink by hand. It takes the sink name from `m_monitor` by dropping the last dot-separated part, runs `pactl suspend-sink` with 1, and schedules a single-shot timer that runs it again with 0 after 500 ms. The sentence test, `siSenteTuttaLaFrase`, already keeps the event loop busy with a timer, but it plays to a sink that is awake. So a gap or a lost start of the statement caused by the device waking late would go unnoticed there. That is the case a real desktop user is most likely to hit, because idle sinks get suspended.

I'll move the suspend-and-resume step into a small member function of the test class, next to `adesso` and `registratoDa`. Both tests then call it right before the click. Copying the block into the second test would also work, but two copies of a shell-out with a timer tend to drift apart. The timer takes `this` as its context, so its lambda won't run once the test object is gone. The lambda captures only the device name. In the sentence test the call goes after `segno` is taken and before the mouse click. The recording mark therefore includes the sleeping stretch, and the existing check on the heard sentence must still find it whole. I'll also extend that test's comment to say the device wakes late.

The wrong-answer sound test has a separate weakness. Each click carries a listening time of 150 or 900 ms. After recording for that long it compares `lettore.staSuonando()` against `ascoltoMs < 500`. The 900 ms entries assume the sound finishes within that window. If the machine is loaded, playback can still be running at that point, and the test fails for timing rather than for a real fault. The threshold of 500 also quietly encodes something about the sound's length, which makes the table hard to read.

I'll replace the number with a flag saying whether the sound should be heard whole or cut short by the next click. When it should be whole, the test first waits with `QTRY_VERIFY_WITH_TIMEOUT` until the player stops, up to 3000 ms. Only then does it take the recording, with a 400 ms margin. When it is meant to be cut off, the test keeps the short 150 ms listen so the next click interrupts it. The equality check becomes `staSuonando() == !intero`. The "heard whole" similarity check becomes `!intero || tutto > 0.9`. The start-alignment and first-30-ms checks apply to every row as before.

One edge case: `registratoDa` calls `adesso()` before slicing from the mark. That is probably where the wait for the requested milliseconds happens, so waiting for the player to stop first only makes the slice longer, which is harmless. Another is the first row. It is a wrong answer that is deliberately interrupted, and it must still show that it started within 30 ms and that its first part matches, even when listened to for only 150 ms. That is unchanged. I should also make sure that `pactl` failing, for example with no PulseAudio-compatible server, doesn't make the test hang. `QProcess::execute` only returns a status here, which the test ignores, so it should just run against an awake sink.

The tests should pin down these outcomes. A clicked statement is heard whole and without gaps even though the sink is suspended for half a second at the moment of the click. Each wrong or right answer sound starts promptly. A sound meant to be heard whole actually ends and matches its recording, however slowly the computer gets there.